Creating graphic windows from two program threads at once can leave two windows sharing the same video-memory block. This happens when one creation has to wait on the GUI thread. Each window must keep a block of its own even when creations overlap like this, because a shared block means one window's drawing overwrites another's and the framework's bookkeeping stops being consistent.

Window creation places the window's block (MemoryStart, MemoryEnd) while holding the framework lock. When it then needs the GUI thread, it waits there without the lock. While it waits, another thread can run its own creation. Here that other creation is window 2 being created again, and window 1 goes below it. That second creation can place or move blocks using a picture of memory that does not yet count window 1's block, or window 1 can later commit a placement that is no longer valid. I need to check exactly where creation releases the lock. The probable fix is to make the block count as taken before the lock is let go, or to check the placement again once the lock is held again. Simply holding the lock across the wait would block the GUI thread whenever it needs the lock itself.

The test holds the GUI thread busy with a host::runasync loop so that each creation stalls at the right point. It starts window 1 and waits until record(1).MemoryStart is non-negative. It then starts window 2 and waits until window 2's MemoryStart has moved from its old value, then releases the GUI thread and joins both threads. The test then checks three things: the two blocks are disjoint, checkframeworkinvariants reports nothing, and both windows are Initialized. The log goes into the failure message to help diagnosis.